Every launch step is declared in one launcher-wide header, so the instance, service, discovery and test code all depend on the launcher to reach a single function. Each step should be declared by the module that implements it, so lower layers build without launcher headers.

Today the single-instance guard's header describes checkSingleInstance only in a comment that points to launcher/win/LaunchSteps.h. That header is the one place every launch step is declared, and the code that implements or calls a step includes it. So a module such as the instance guard, which sits below the launcher, still reaches up into it. I want checkSingleInstance declared beside guardInstance in this header. It keeps the documented behaviour: it returns when this instance may run, and otherwise ends the launcher with 0. I also want the comment to stop naming the launcher file.

I could keep the aggregate header and just trim it, but any shared launcher-level header keeps the dependency pointing the wrong way. Placing each declaration in its owning module fixes that for good. Callers then include instance/win/SingleInstance.h, or the service, discovery or launch-system header they need. I probably also have to remove LaunchSteps.h and move the shared helpers it pulled in under base/. A test should pin down that the instance and discovery tests compile with no launcher include, and that the guard's behaviour does not change.